The string column grid's cell parameters and named fonts still have their Japanese messages and default names written inline: index errors, below-zero and font width errors, the bad-range error, the font name errors, and the default "パラメータN" and "フォントN" names. Other parts of the program now take such texts from the shared collection of user-facing texts, so these are the odd ones out. That makes them hard to review, keep consistent and translate. Bring them into the shared texts. The wording users see and the default names must not change.

Every user-visible string in the parameters file is built in place. throwIndex concatenates "リストのインデックスが範囲を超えました (" with the index. SetCol and SetRow put together DisplayName() with ".Col" or ".Row" and "の値が 0 を下まわりました". SetFontWidth has its own variant ending in "範囲を超えました". SetRangeEnabled throws a fixed "範囲が不正です". The font code has three fixed errors: an empty name, a name already in use, and a name that IndexOfFontName cannot find. Both constructors make a default name by appending Count() + 1 to "パラメータ" or "フォント".

The shared texts header already exists with a controltext namespace and is where the rest of the code is moving its wording. The model file next door now takes CellPositionText, FixedColsText and FixedRowsText from it. So the sensible course is to include base/shared_texts.h here as well and call into controltext instead of spelling Japanese out in the grid logic. The other option would be a private table of strings in this file's anonymous namespace. That would leave the wording split up again, which is the very problem being fixed.

The fixed messages become constants: BadRangeText, EmptyFontNameText, FontNameTakenText and UnknownFontNameText. Anything with a value in it becomes a small function. listIndexText takes the index. belowZeroText takes the display name and the property name. fontWidthText takes the display name. parameterName and fontName take the number. I keep "Col" and "Row" as arguments from the call site because they are property identifiers, not prose, and one below-zero function can serve both setters. Font width gets its own function because its wording differs ("範囲を超えました", not "0 を下まわりました"). Folding it into belowZeroText would change what users read.

The default names need the most care. They are not only messages. The font name is what SetName checks for uniqueness, and it is probably what IndexOfFontName and Find match when parameters refer to fonts. Names may also be stored with the grid. So parameterName and fontName must produce exactly the same string as before: prefix plus decimal number, no padding, no space. The numbering stays Count() + 1 at the call site. Likewise, the exception types stay unchanged: RangeError for the index, below-zero, range and width errors, and VelmoError for the three font errors. Only where the text comes from changes. The logic around it, such as the loading() check in SetRangeEnabled and the rollback in SetCol and SetRow, stays as it is.

The header needs the new declarations next to its existing entries. The other files being moved in the same pass add their own entries, so I should keep these grouped under a grid heading to stay readable. Once the literals are gone, std::to_string may no longer be used in this file, though padded() probably still needs the string headers, so I leave the includes alone apart from the new one.

A test should pin the exact texts against the old ones. Call SetCol(-1) and SetRow(-1) and check the message is DisplayName() followed by ".Col" or ".Row" and the below-zero wording. A negative font width should give its own wording. Out-of-range list access should show the index in parentheses. A bad range should give the fixed text. For fonts, test an empty name, a duplicate name outside loading, and an unknown font lookup. Adding a parameter and a font to empty collections should give the defaults "パラメータ1" and "フォント1", and the next ones should count up.